When the sound device refuses a block, holds on to the blocks it was given, or never finishes playing the end of the file, the run still ends as though it went well. The speaker thread reports success, no fault is recorded, and the microphone's recording replaces whatever was saved under its name. The measurements taken from that recording then describe a run that never played its file. The same overwrite can happen when a later run fails or is stopped part way. A run whose sound did not play in full should be reported as a fault and leave no result behind. A recording should replace the saved one only when the caller decides to keep it.

Today `SpeakerThread` reacts to trouble in three different ways. When the device keeps a block, it writes a debug line, posts `WM_AUDIO_DONE` and sets `endReached`. The return value of `device.Write(block)` is never looked at. When `waitPlayed` fails for the last block, it writes a debug line and then goes on to the normal 100 ms wait and done message. In all three cases the thread returns `SPEAKER_EXIT_OK` and nothing reaches the run's fault text. Meanwhile `MicrophoneThread` ends with `writer->Close()`, which puts the file under the recording's name. So a broken playback still yields a recording in place, with no sign that anything was wrong.

I'll gather the three failures into one local lambda, `giveUp`, that does the same four things each time. It writes the debug line, clears a `playedWhole` flag, calls `SetRecordingFault` with a message naming `m_waveOutName` and `m_playFile`, and posts `WM_AUDIO_DONE` with `endReached` set. Each call site then uses `continue`, so the loop falls into the `endReached` branch and waits on `m_stopEvent`. That means there is exactly one done message. For the last-block case this matters: without the `continue` the normal path would post a second one. At exit the thread returns `SPEAKER_EXIT_NOT_PLAYED` when `playedWhole` is false. A separate exit code lets the tests and the caller tell "played it all" apart from "gave up".

Stops should not count as faults. The kept-block path already breaks out when `m_speakerRunning` is zero before it gives up. The last-block condition already requires `m_speakerRunning != 0`. A user stop during the final wait therefore still ends cleanly, and I keep both guards as they are. `SetRecordingFault` is called from the speaker thread, so it probably needs to take `m_faultMutex`; I should confirm that.

The recording must not be replaced behind the caller's back. One option is for the speaker thread to discard the writer when it gives up, but it doesn't own the writer and would race the microphone thread. Instead the microphone thread calls `Finish` rather than `Close`. The file then sits whole under its temporary name, and the engine's caller decides through `KeepRecording` or `DiscardRecording` once it has measured and checked the fault. `Start` and the destructor discard any finished recording nobody kept. `EchoSoundFault` reads the temporary file while it waits. When the record device cannot be opened, or its queue cannot be created, nothing was recorded, so those paths call `writer->Discard()` before posting done. A failure there then leaves the earlier recording under its name.

Other parts have to change with this. `CWaveFileWriter` needs `Finish`, `Keep`, `IsFinished` and `TemporaryName`. Every place that relied on the microphone thread's `Close` putting the file in place must now call `KeepRecording`. That probably includes the dialog's echo and recording steps, and those still need checking.

The tests should pin several things down. The normal engine run must give `KeepRecording()` true, `SPEAKER_EXIT_OK` and an empty fault. When the device refuses or holds blocks, the speaker exit code and fault text must change and the earlier file must stay byte for byte the same. A later test stopped while recording must leave the previous recording and its figures untouched.